The options window can now be built and tested without the other windows, but in the running application it has no effect on anything. Picking an output device or frequency, moving the module playback, surround or ramping bars, changing the fading time, choosing a skin with hue and saturation, or changing renderer colours and the drawing mode is never passed on to the player. The About page also cannot tell what is playing. Every setting the options window offers should reach the part of the application it controls. Choosing an output should also be remembered by device name, because device numbers can change between runs.

Today TAppWindows::Wire connects the main window to its peers and stops there. The options window now receives everything through a TOptionsPorts structure of std::function slots passed to SetPorts. No one fills that structure, so every port stays empty and the window's choices go nowhere. I will add a WireOptions step and call it from the end of Wire only when Options exists, because the window may not be created.

The ports stay small closures over the raw pointers that the owning smart pointers hold: Transport, Main and DataModule1. Output device and frequency are written into main->Settings (MyOutput, OutFrequency), since they only take effect at the next engine start. The output also writes the device's sink id to the config ini under Playback/SelectedOutputName, because the stored number alone can point to the wrong device after a restart. Module flags and fading time go straight to the transport. Renderer colours and drawing mode go to the main window's PaintFrame, using the SetRendererColors and SetDrawType methods that TVisualFrame gains. PlayingChannel asks the engine through OrvChannelIsActive and returns the channel only while it is playing or paused, so the About page shows nothing once playback stops. Skin ports call LoadSkin and read CurrentSkin. I considered having TOptions include these headers and reach into the windows itself, but that breaks the separation that lets its tests run on their own.

Edge cases: main, its PaintFrame, or the skins module may be null, so each group of ports is filled only when its target exists. The options window already has to tolerate empty ports. The transport closures take the pointer without a check, which assumes Transport always exists when Options does. That still needs a look. Skin colour changes need to flow back the other way. I will connect InterfaceColorsChanged to UpdateBackgroundsColor and also push the active-edit colour to the frame as a background through SetBackColor, packed as 0x00BBGGRR to match the renderer colour format.

Ports for screen resolution, tray, notifications, recording and update checks stay empty for now. The options tests already cover the window side: SetOutput receives the device number rather than the list row, and the module bars send the right flags. A wiring test should check that choosing an output writes SelectedOutputName and that PlayingChannel returns 0 when playback is stopped.